The online regulator window (the one showing one or two loop panels) misbehaves on some setups. It always opens at a fixed width of 280 for one loop or 460 for two, even when the captions and panels need more room. That can clip content or force sideways scrolling in the panel area. Also, the field for typing a new SP or OUT value is placed at a hard-coded offset from the panel, so it may not sit over the box being edited. The window should open wide enough for its content, and the entry field should cover the right value box.

Right now showEvent resizes the dialog to exactly 280 or 460 depending on TwoLoops, and the layout has SetNoConstraint so that this width is forced even when the contents need more. The scroll area's inner widget has a minimum size of 420 by TPanRegVis::kHeight + 20, but nothing stops ScrollBox1 from being narrower than that, so a horizontal scroll bar shows up. StartTyping places EditText at ScrollBox1's position plus the panel's position plus a fixed 64, 27. That ignores scrolling and the scroll area's frame, and it puts the field in the same place for SP and for OUT.

My plan is to drop SetNoConstraint so the layout's minimum size counts again, and to give ScrollBox1 a minimum width of the area's minimum width plus both frame widths so it never scrolls sideways. In showEvent I keep the 280 and 460 preferences but take the larger of that value and minimumSizeHint().width(). Then wider captions or fonts win and a narrow dialog never gets forced. For the editor I pick the box by kind: SPBox() when kind is 2, otherwise OUTBox(). I map that box's origin into dialog coordinates with mapTo. That follows the real geometry, including scroll offset and frame, and I don't have to guess offsets. I still need to confirm that TPanRegVis exposes those accessors.

The existing tests check for an exact width of 280 or 460, so they become lower bounds. The one-panel test compares against minimumSizeHint, and the two-panel test checks for at least 460. The typing test should check that, in hand mode, the OUT edit lands at OUTBox's mapped position and not over the SP box.